Copying a procedure's variable list into a frame is still slower than it should be. Every slot is first filled with a default value, and then each of its fields is written a second time. Items of a load push several frames each, so this extra write shows up in the cost of every frame. I want each field written exactly once. The dump should still keep only the first entries of an overlong list.

Today CopyVars walks the initializer_list with a range-for and stops when n reaches kMaxVariables. For each entry it placement-news a default-constructed Var into to[n], which writes default values. It then assigns name_, ref_, read_ and kind_ from Alone(...) copies of the source fields, so every field is stored twice. The comment above the function says the stores are what cost time. A constructor that takes all four values lets placement new build the slot in one pass. Var's fields are private to Var, and Procedure is a friend, so I can give Var a private constructor. It is marked by an empty Fields tag so it can never be mistaken for a public overload.

Computing the count up front as std::min(from.size(), kMaxVariables) replaces the break inside the loop and needs <algorithm>. The cap behaves the same: exactly n entries are written, and n is still returned as an unsigned char. An empty list still gives 0. A test should check that a list longer than kMaxVariables keeps only the first kMaxVariables entries, and that every field of each copied entry matches its source.